The binary integer operators (BOR, BXOR, DIV, MOD, SHL, SHR, BAND) have their meaning written out more than once. The instruction interpreter has one version, and the direct parser-evaluator has its own separate one. Both must round the right operand before the left, so that when both operands are out of range, the right one is the one that fails. If one copy changes and the other does not, compiled and interpreted results can drift apart without anyone noticing. I want a single definition that both paths share. I also want the interpreter's long, near-identical arithmetic and comparison cases written once each, with no change in behaviour.

Right now the interpreter's Run loop is one switch with a hand-written case for every opcode. For each of FAdd, FSub, FMul and FDiv there is a stack form, an Operand form, a SetPair and a PushPair form, and four fused forms that apply the operator to Top and an inner pair. That comes to 32 blocks that differ only in two function names. The six comparisons repeat the same pop-and-Truth pattern. The integer opcodes go through a local IntegerOperation helper. It rounds Right, then Left, and switches on the opcode. The parser has its own enum of integer operators and its own rounding code for BOR and BXOR. The agreement between the two paths rests on comments.

The semantic core belongs next to Round64, Div, Mod and the shift helpers. That means an operator enumeration in the integer-ops header and one Apply function that keeps the right-before-left rounding. The parser can then call it for BOR, BXOR and the product-level operators. The interpreter needs only a mapping from opcode to operator. The opcodes Bor through Band already run in the same order as the new enumeration, so I can subtract TExprOpCode::Bor instead of writing another switch. A second switch would just be a third copy waiting to drift. Pure subtraction is fragile, so I will add static_asserts that Band and IntMod land on the expected operators. If someone reorders the opcode enum, compilation then breaks instead of the program computing the wrong operator. The asserts only pin those points, so the enum's comment should say the order matters.

For the arithmetic cases I considered templates or a table of function pointers. But the interpreter's whole design is one switch where Top stays in a register, and each case label has to sit directly in that switch. So I will use macros that expand to case labels. Token pasting builds Name##Operand, Set##Pair, Push##Pair and Name##Pair from one operator name and its pair noun. A nested macro emits the four fused forms. The comparison macro takes the C++ operator token. I will #undef all three after Run so they do not leak. The nested macro can be defined after the outer one, because expansion only happens at the point of use.

The subtle part is keeping the evaluation order exactly as it is. Each fused case has to read OperandA before OperandB, because OperandB takes a as an argument. PushPair has to read the first leaf before pushing Top. The stack forms pop the left operand with *--Below and keep Top as the right. If any of that shifts, faults could fire in a different order and error messages could change. The integer path still pops a, then calls Apply with a as Left and Top as Right, so the rounding order and error precedence stay the same.

The parser file loses its private AtKeyword in favour of the token source's own, and it no longer needs the cstring and hash-map includes. The ShiftLeft and ShiftRight using-declarations give way to the operator enum. The test fixtures that each built their own plot evaluator and outcome-comparison loop can share one base setup. That way the fusion tests and the machine-code tests compare reference, instructions and machine code the same way.

Tests should pin down a few things. Every fused arithmetic opcode must still agree with the reference evaluator across the awkward x values: zeros, infinities, NaN, huge and tiny magnitudes. Each integer operator must give the same value and the same error on every path. When both operands of an integer operator are out of range, the reported failure must be the one for the right operand. I also want a check that each integer opcode maps to its matching operator, so any break in the enum order is caught by more than the two asserts.